When the app starts with a stored session and the server cannot be reached, the splash screen treats this the same as having no session at all. It sends the operator to the login page, so a short outage or network blip ends up looking like a logout. The wanted behaviour is this: only go to login when there is really nothing to resume or the server refused the session. If the server is just unavailable, the splash should say so, keep retrying on a growing interval, and give the operator a button to give up and sign in again.

Today the splash page's continuation awaits tryRestoreSession, which returns a plain bool. It then routes to "/dashboard" when that is true and to "/loginUsuRioPage" otherwise. A bool cannot separate "no tokens or refused" from "server did not answer", so any transport failure or timeout drops the operator at login. The services side now returns a three-way RestoreResult: Restored, NoSession, or ServerUnavailable. In the ServerUnavailable case the tokens are kept. The splash has to act on all three values.

For ServerUnavailable I keep the user on the splash. The loading indicator's message becomes "Servidor indisponível — tentando novamente…" and a retry is scheduled on the page's existing m_timer, which presumably fires _continuar again. The delay grows by 3 seconds per attempt and is capped at 15 seconds, matching what the comment calls the real-time channel's rhythm. It is stored in an optional so the first failure starts at 3. A fixed interval would hammer a struggling server, and giving up would undo the point of keeping the tokens. I also add a text-variant button, "Ir para o login", hidden until the first failure. It stops the timer, awaits services().logout() so the stored tokens don't trigger the same restore next launch, and then routes to login if the page is still shown. To change the message later I have to keep the indicator in a member; this probably needs a setMessage on LoadingIndicator, which I should confirm exists. The new members (m_indicator, m_irParaLogin, m_trying, m_retryDelay) also need declaring in the header.

Re-entrancy matters. A timer tick could arrive while an attempt is still awaiting the network, so _continuar returns early when m_trying is set. The flag is cleared after the await, but only once stillShown confirms the page is alive, because touching members of a destroyed page is what the QPointer guard exists to prevent. The button can be clicked while an attempt is in flight. In that case the timer is stopped and logout runs, and the pending attempt may still complete and route. Both paths check stillShown, so whichever routes first wins. That interplay deserves a look in case the late attempt could go to the dashboard after logout.

A test should pin down several things. NoSession routes to login with no retry. Restored routes to the dashboard. ServerUnavailable shows the message and the button, routes nowhere, and schedules retries at 3, 6, 9, 12, 15, 15 seconds. A success after a failure still reaches the dashboard. Clicking the button stops the timer, logs out and lands on login.